Several benchmark programs each carry their own copy of the same small measuring helpers: the steady clock alias, process CPU time, elapsed seconds, and memory readings from /proc. The copies drift in naming and comments. The benchmarks should share one definition, so timings are measured the same way everywhere and fixes land once.

In this grid benchmark, the anonymous namespace defines its own Clock alias for std::chrono::steady_clock and a CpuMilliseconds that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime. The other benchmarks repeat the Clock alias, and three of them the CPU helper. One calls it ProcessCpuMilliseconds, and some also carry Seconds, StatusBytes and ResetPeak. I move Clock and CpuMilliseconds into a shared header, BenchMeasures.h, in a quarrant::bench namespace. Each benchmark pulls it in with a using-directive, so call sites keep the short names. MillisecondsSince stays local here because only this file uses it. The rename in the CAD benchmark and the progress type now called ProgressSteps in the report benchmark also need updating.

The risk is a name clash. Any local helper left in a file must not collide with one from the shared header under the using-directive. I'll check each file for that. Since the helper bodies move unchanged, the numbers should not change. The check is that every benchmark builds and still prints wall and CPU times.